Decoding the native update manifest is long and repetitive. Every required key (schemaVersion, product, version, build, downloadURL, sha256) gets the same four lines: read it, check for an error, return the error, copy the value. This makes the function hard to read and easy to get wrong when a key is added. The two archive-verification test suites also repeat the same five-column data table and fetch boilerplate. I want both made compact without changing what is accepted or rejected. Absent or null keys must still be "missing", wrong types "corrupt", and a bad download URL "corrupt".

Today `required<T>` hands back a `Result<T>` per key, and `decode` unpacks each one by hand into a local, checks it and assigns it to the manifest. The download URL is special. Its text goes into a local `address`, gets parsed with `QUrl::StrictMode`, and is rejected as corrupt if empty or invalid. Only then are `downloadURLText` and `downloadURL` set, and sha256 is read after that.

I'll turn the helper into `take`, which writes straight into a manifest field and returns only an `std::optional<Error>`. Then `decode` can walk a braced list of six calls and return the first failure. A braced initializer list evaluates its elements left to right, so the reported error is still that of the first bad key in the same order. All six reads run before any check, which doesn't matter: on failure the partly filled manifest is discarded. I'm keeping the pattern of error-or-nothing plus an out-parameter rather than a variadic or macro scheme. It stays plain C++, and each key keeps its reader (`integer` or `text`) next to its field.

Because downloadURL now goes straight into `downloadURLText`, the URL is parsed and validated after the loop, from the stored text. There is one ordering edge I accept. A manifest with an invalid URL and a missing sha256 used to report corrupt, and now reports missing, since sha256 is checked first. Both are still rejections. The releaseNotes handling after this point stays as it is.

On the test side, the shared bundle helper gains a function that adds a single "row" column of `ArchiveCase`, with the metatype declared in its header. Both suites fetch that one value. The CLI suite writes each archive to a file at fetch time instead of while building the table. The per-file `Outcome` metatype declarations go away. Existing manifest tests should still pin the behaviour I care about: each key absent, null, or of the wrong type yields missing or corrupt, and empty or invalid URLs yield corrupt.